The game core should stop driving the interface itself. Today, starting a stage makes the rules push menu states, player captions, the score panel, a log line, a redraw and a sound straight into a view. The wanted core is silent: it reports what happened, such as a board replaced, seats changed, whose turn it is, a new game and the new game shown, and lets listeners decide how to present it. This keeps the rules testable and free of presentation choices. The stage tests must follow the new reporting.

Right now Game takes a GameView and Dialogs. When SetupStage runs, the recorder sees seven "menu:" lines, "names:Player 1|Player 2", "panel:1|0 + 0 = 0|0 + 0 = 0", "log:New game started.", "newgame", "draw" and "wave:reset.wav". That order is fixed by the core, yet most of it is presentation. DoMove takes a bool to mark a replayed move, which says little at the call site. I am turning Game into a QObject that emits signals in the order the rules fix, with every signal delivered at once. The recorder then writes lines for the game's events, the network side's view and the boxes. I prefer this to keeping a slimmer GameView interface, because captions, menus and sounds really belong to whoever listens. The menu enum moves into Game.h now that the recorder no longer names menu items.

For the stage tests, a fresh stage after a foreign-size board should report exactly "board", "seats", "turn:1|0 + 0 = 0|0 + 0 = 0", "newgame" and "newgame:shown", in that order. The test that previously checked for the log line should check for "newgame:shown" instead. The replayed move now passes MoveSource::Peer instead of false. The sizes 5×4 and the same-layout-on-repeat checks stay as they are. Other suites, such as the roles tests, probably need the same rewrite: they should count "seats" events and call PlayCell rather than BoardClick.